When I select whole lines by dragging down to the start of the next line, then transpose the selection, the tab staff just below my selection gets transposed too. Only the staves I actually selected should change; the following one should stay untouched.

Right now BalkenIn takes the caret line as the start of the selection. It takes the line of caret plus SelectionLength as the end. When a user selects whole lines, the selection ends at offset zero of the next line. LineFromOffset then reports that next line, and if a staff starts there it gets pulled into the range. I'll compute the end offset once. If the end line is past the start line and LineStart of that line equals the end offset, I'll step back one line. Requiring tot > van keeps an empty-looking selection on a single line from collapsing. I want the fix in the range calculation, not in each caller, so every Selectie operation benefits.

Separately, ZetOm's range of touched lines should also extend to b.akkoordregel, alongside telregel and tijdregel. That way a chord line below the staff isn't cut off when rewriting.

The test uses two staves separated by a blank line. It selects from 0 to LineStart(3) and transposes by -1. It should pin down that only the first staff changes from 1 to 0 and the second staff stays at 1.